Both the Windows and Linux hosts each decide for themselves whether a registry value names a client installation, each re-deriving the folder from the value. That rule belongs with the installation module, where one definition can be shared and tested, so the hosts cannot drift apart.

Right now each host's Impl builds its registry with a lambda that calls FolderOfClientImage on the value and then IsInstallation on the result. Linux also checks that the environment trusts the folder's host path. So the core rule "this value names an installation" is written twice, and the installation header is included in both hosts just for this. I want one function in the installation module that returns the folder when it is an installation and nullopt otherwise. It returns an optional rather than a bool because Linux needs the folder afterwards for its trust check. The hosts then receive the function as an InstallationNamed parameter passed through the Host constructor, instead of including the installation module. Every place that constructs a Host probably needs to pass it, and that still needs a look.

The test uses FakeFiles with C:\CF\crossfire.exe present. It should pin down four cases. A full client image path such as C:\CF\rude\Client.exe maps to C:\CF. A value naming the folder itself passes through unchanged. A folder that no longer holds the executable gives nullopt. An empty value gives nullopt.